Deleting or renaming items through a file-action menu only reaches the live monitor if each owner remembers to wire handlers for it. The menu bar reports deletions but not renames, and each tab wires its own. Every menu, the treemap's included, should report what it deletes or renames to the window's live monitor, so views stay consistent wherever the action starts.

Right now FileViewTab, TreeViewTab and MenuBar each build a FileActionMenu and then call setOnNodesDeleted, and in the tabs also setOnNodesRenamed. Those calls forward to liveMonitor.markGoneLocally and markRenamedLocally. The menu bar wires only deletion, so a rename started there never reaches the monitor. The treemap does the same job through its own nodesDeleted signal and markDeletedLocally. This is opt-in wiring that can be forgotten, and in one place it already has been. I'd rather hand the monitor to the menu when it is built and have FileActionController connect its nodesDeleted and nodesRenamed signals to the monitor in its constructor. That makes the reporting impossible to skip, and the setters and their stored connections go away.

The monitor pointer may be null for a standalone view, and then the controller simply does nothing. Order matters: the monitor's connection has to come before any other receiver, because views redraw from what the monitor marked. The TreemapCanvas constructor also needs to take the monitor, and the canvas itself still needs a look. Tests should pin down that a delete or rename from any menu, the menu bar's rename included, marks the monitor once, and that a null monitor is harmless.